Nothing checks that loading and saving a program from the menu work end to end. Choosing "cargar" should open the load window, let the user pick an executable file and load it, then show the transfer window until it is dismissed. After that, the program's bytes must be in memory, the program must appear as current in the program list, the PC must point at its start, and no busy cursor may be left behind. Choosing "salvar" should then write the program under the name typed. I want a test that walks this path as a user would, so regressions here get caught.

The window tests already drive commands through `botonera_herramientaPulsada` and check the result, for example that the trace grid's CLEAR keeps the header row. Load and save are harder to test because each opens modal windows: `VentanaCargar`, then `VentanaTransfiriendo`, and for save `VentanaSalvar`. The call into the tool handler does not return until those windows close, so the test cannot answer them after the call.

I'll answer them from a `QTimer` with interval 0, connected with `v` as context. Each time it fires, it looks at `QApplication::activeModalWidget()` and acts only on the window type it finds. This runs the real dialogs and the real modal loops, which stubbing out `exec` would skip. The timer records each window title it handles. In the load window it calls `examina()`, which takes its path from `e.selector.respuesta`, then clicks `botonCargar()`. The transfer window must only be closed once `terminada()` is true, because it is on screen while the transfer is still running. In the save window it sets `nombre()` to "COPIA.EJC" and clicks `botonSalvar()`. Because the timer keeps firing, every branch has to be harmless when it finds no matching window. I stop the timer after save, so it does not touch later tests.

For input I write a small executable with `ArchivoTexto::escribeLineas`. It uses the `FicheroEjecutable` comment headers: instructions at 0300, data at 0000, two lines, zero data, and a listing of 4B and FF. After load, the test checks the titles in order ("Cargar SoftWare", then "Transferir a Memoria"), that `leeMemoria("0300")` returns "4B", that the program list shows "P.EJC", that PC is "0300", and that no override cursor remains. After save, it checks that the last title is "Salvar Software" and that "COPIA.EJC" exists in the current directory. The test environment probably sets the current directory, but that still needs a look.

Alongside this, `registraHerramienta` should find a tool's button anywhere in the window with `findChild`, not only in the top strip. That lets "Fracción MEM" (`command3`), "Imprimir" (`Rimlight17`) and help (`Rimlight19`) follow their registered commands. It should also disconnect only the connections it made itself, leaving any other `Click` connections on those buttons in place. The header comment needs rewording to match.